The borrowed-table helper used by the risk and risk-agent forms lives only in the catalogs module, and the catalog tables they borrow sit directly on the session. Make the helper usable from other modules, with these forms using it there. This lets forms outside catalogs borrow main-window tables the same way.

The agent form header forward-declares TabelaEmprestada inside namespace catalogs and holds acoes_ and exames_ as unique_ptr of it. The risk form header does the same for agentes_ and acoes_. The class is moving to namespace common, with its header under common/. A forward declaration left in catalogs would name a different, never-defined class and break at the make_unique calls. So I close catalogs, declare the class in common, reopen catalogs, and qualify the members as common::TabelaEmprestada. A forward declaration still lets me keep the full header out of these headers. The destructors stay defaulted in the .cpp files, which include the real header, so unique_ptr of an incomplete type stays fine.

In the .cpp files, the include switches to common/TabelaEmprestada.h. The borrowed tables, such as TbAcoesMet, TbExamAgRi and TbAgRiscos, now come through sessao.Catalogos(), so every direct sessao.Tb… use has to follow. The page table's pointer-to-member into PrincDataSets also needs another look and probably a RefTabela. Any other includer of the old header still needs checking. A build is the main check. A test should confirm that a borrowed table's filter and order are still put back when the form closes.